On the title page, anything the user types is lost when the page is reloaded. Reloading shows the report as it was first loaded, because the page's working copy is never updated from the form. It should be kept current as the user leaves each cell, so a reload shows what was typed. The document itself must still change only when it is explicitly saved.

Right now the title page reads the form into the caller's document on save, but its own working copy stays as it was loaded. The tests pin that down. After typing, WorkingCopy()->INN is still "7701234567", and after LoadPage the NAME field shows "Загруженная" again. So any reload, whether the user asks for it or it happens some other way, throws away the edits. The fix is to write each field into the working copy when its cell is left, not only when saving. That way LoadPage renders the edited state. The document passed to SaveToDocument has to stay untouched until an explicit save, so Title().NAME must still read "Загруженная" after a reload.

I'll update both tests. The save test should expect the working copy to hold the padded INN "001234567890". That means the normalisation probably runs on the working copy as well, and I should check that. The reload test should expect "Typed" in the field, while the document keeps its loaded value. In the table pages, a read that stops short should leave the target document unchanged rather than half-filled, and the SKE test should say so.